The reconnect test that checks what gets saved after the connection comes back does its own save. It makes a temporary folder, answers the file dialog, clicks the save button, reads the file and deletes the folder, all inline. Another window test now needs the same save-and-read steps. Both tests should share one way of saving through the window, so the steps are not copied and cannot drift apart.

Today, ConnectionRegained.RowsKeepWhatTheUserTypedAndTheSettingsShowThePager does the whole save by hand. It calls mkdtemp on a "/tmp/reconnect-XXXXXX" template and asserts the result. It passes "nach.pag" in that folder to Boxes::AnswerFileDialogsWith, clicks WxButtonSpeichern, reads the file in binary with istreambuf_iterator, and removes the folder. Those steps are why the file includes filesystem, fstream, iterator and unistd.h. The new bank-switch test in the window tests needs the same steps, so I am moving them into a shared helper, SaveThroughTheWindow(frame), in the common test support file. It returns the saved bytes as a string.

Inside the helper, ASSERT_NE cannot return a value, so a failed mkdtemp becomes ADD_FAILURE plus an empty string. The test then fails on its own EXPECTs, which print the empty output. Once the helper exists, this test just calls it and keeps its checks on the "Eintrag" lines unchanged. The four includes can go from this file, since only the save used them. The helper's file takes on filesystem, fstream, iterator and cstdlib instead.